The print tab on the wage detail form has an empty container: the comment says payslip printing puts its buttons into that layout, but nothing fills it, so users see no print controls. The payslip print buttons should appear there whenever the printing feature is available.

Right now buildPrintTab creates pZuschlagPrt with a QVBoxLayout named pZuschlagPrtLayout, disables the container, and adds it to the tab. Nothing ever adds widgets to that layout, so the area stays blank. The printing code probably lives in another module, and I don't want this form to include or depend on it directly. The launchers() registry from app/Launchers.h already seems to be how forms reach other modules, so I'll use a factory hook there: if createPrintPanel is set, call it with pZuschlagPrt as parent and add the returned widget to pl.

Both the hook and its result have to be checked for null. The hook may be unregistered in builds or tests without printing, and the factory may decline to build a panel. In either case the tab should keep its current empty layout and not crash. The registry needs the new member, and the printing module has to register it, which I still need to look at. The container stays disabled as it is today; any enabling logic elsewhere should still apply to the children. Tests should check that when the hook is registered, the panel shows up inside pZuschlagPrtLayout, and that when the hook is absent or returns null, the tab builds with an empty layout.